Starting a run of games and starting a replayed game each reset the game loop's own state (game record, last pass kind, composed frame, whether frames are drawn, recording, game-clock window) using copied code. The two copies can drift so that a replay starts from different state than a live run. The reset should live in one place, with behaviour unchanged.

Today start_up and begin_replayed_game each reset the loop state themselves. Both set record to GameRecord{false, 0, false}, last_pass to PassKind::kOther and composed to an empty ComposedFrame, and both call recording_new_game and clear_game_clock_window. The one real difference is frames_drawn. start_up always sets it to true, and the replay path takes it from its drawn argument. So I'll move the shared steps into one helper in the anonymous namespace that takes drawn as its parameter. start_up passes true, and the replay path passes its own drawn value.

Order needs care. In begin_replayed_game, apply_replay_start still runs first, then the reset, then phase is set to kPlaying. This holds as long as apply_replay_start does not rely on the fields the reset clears, which the current order already assumes. The shared steps within the helper run in the same order as before, so state after either entry point should be unchanged. A test should pin down that state: a replay started with drawn false leaves frames_drawn false, and start_up leaves it true.